The scale simulator only speaks the ENQ protocol. It answers each ENQ with a fixed 16-character frame. The station, however, can now be set to other scale protocols: line scales that answer a request, and scales that stream lines or 6-byte reports by themselves, as a hidraw device does. Nothing can stand in for those scales in tests or benchmarks. I want the simulator to be told which protocol to speak, using the station's own description of it. It should answer requests or stream readings at a chosen interval on the same pty. The existing knobs (silent, junk, delay, vanish, raw readings) should keep working for these protocols.

Today the simulator's loop blocks in poll with no timeout and feeds every byte it reads to Handle, one character at a time. That is the ENQ state machine. Frames come from BuildScaleFrame, and ParseScaleReading and an Unescape helper turn the command-line tokens into readings. The station now has its own protocol abstraction in scale_protocol.h. That header probably also holds reading parsing and frame building, since the benchmark calls ParseScaleReading through it. I drop the local copies from this file and include that header, so there is one source of truth for how each protocol's bytes look.

I do not write a second encoder per protocol inside the simulator. Instead, SetProtocol takes a ScaleProtocol and an interval. The simulator asks it two things: whether it Streams, and what its Request(0) is. It calls Send with the stable flag, the overloaded flag and the weight to build the bytes. That way the simulator cannot drift from what the station expects. Without a protocol, the ENQ path through Handle stays as it is. SetProtocol clamps the interval to at least 1 ms so the loop cannot spin. It is meant to be called before Start, because Loop reads protocol_ without a lock.

For streaming, Loop keeps a deadline, nextAt. When the deadline has passed it sends a reading and advances by every_. Then it clamps nextAt to now, so a scale that fell behind does not burst to catch up. A real scale would not do that, and the station's CPU measurement would be skewed. Otherwise it polls with the remaining time, rounded up to whole milliseconds so it never wakes early and busy-loops. For a line scale with a request, Hear accumulates bytes in heard_. It answers once for each complete request found, which copes with requests split across reads or several in one read. It also bumps enqCount_, so the existing counter still means "requests heard". heard_ is trimmed once it grows past 4096 bytes. The tail kept is the length of the request, so a request split at that point is still found. A streaming protocol, or one with an empty request, ignores what it hears, apart from the verbose log.

SendReading repeats what the ENQ path honours. At vanishAfter_ == 0 it closes the line. Silent mode sends nothing. The delay is applied through Pause, so Stop still interrupts it. Junk mode sends bytes that are neither a readable line nor a report. A raw reading is sent verbatim, bypassing the protocol. Afterwards it updates lastFrameAt_ and framesSent_ and counts down vanishAfter_ under the mutex, so LastFrameSentAt works for the benchmark's reading-to-box timing.

Send needs one change. With the ENQ protocol, a full pty buffer is worth waiting out. A streaming scale whose reader has stopped reading would block the simulator forever. So on EAGAIN, when a streaming protocol is set, I give up on the rest of that reading, the way a real scale's data is simply lost.

The header gains SetProtocol, Hear, SendReading and the new members. The benchmark gains per-protocol runs. Tests should pin down several things. A line protocol answers each request exactly once, even when it arrives byte by byte or twice in one read. Streaming produces roughly one reading per interval and no catch-up burst after a stall. Silent, junk, delay and vanish behave the same as under ENQ. Raw readings pass through unchanged. A stream nobody reads never blocks Stop.